Today a recording holds only raw spectra and peak wavelengths. Users with fibre Bragg grating sensors want each step's sensor readings, such as strain in microstrain, written beside the peaks with a UTC timestamp. The sensor table they define should be remembered between sessions and must not change during a run. Two other problems need fixing. A failing acquisition step should stop the run cleanly with exactly one error message. The very first recording on a new account should create the program's default data folder instead of losing the run.

At present the `SignalMonitor` holds a pointer to the `AcquisitionOptions` panel and reads the device name, exposure and cycle time straight from it. The `Logger` is built around `generalOptions`. The monitor also pulls in `QMessageBox`, so it probably raises dialogs itself when a step throws. Nothing in the acquisition path knows about sensors. A step only yields raw data and peaks, and a step has no single record carrying its time, UTC stamp, reference and derived values.

The need is a per-step sensor log. The structure that fits is a step record that the monitor emits after its peaks, through `stepCompleted`. The logger appends that record to a second file next to `_peaks`. The sensor table belongs to the monitor, because it computes the values and can refuse a change while it is working. `MainWindow` keeps the text form and stores it in the settings under "sensors". If the stored table fails to parse, it is ignored with a warning, not applied.

I keep UI out of the monitor. It gets its settings through a provider callable, and it reports errors through a `failed` signal that `MainWindow::stepFailed` turns into a box. The code does suggest an alternative: keep passing the options widget, or let the monitor show the box itself. That would leave the monitor untestable without widgets, and it could double up the dialogs. The logger likewise receives `recordingSettings()` and the sensor table at `prepare` time, so it no longer holds the options panel.

Edge cases to watch come from the tests. A sensor whose band holds no peak must give an empty field, not zero. A strain sensor with lambda0 1545 nm is converted as 1e6 times the relative shift, divided by 0.78, and written with three decimals. A plain nm sensor is written with four decimals. Clearing the table must remove the settings key entirely, not leave an empty string. On a failed step, only one box may appear even if the stop path would also report something. Its parent must be null, and the device must still be finalized exactly once. For the data folder, when the current directory is not used, the logger must create the default location itself before it opens files.

The other files move with this change: the monitor constructor and `setSettings`, the logger's new `appendStep` and `prepare` signature, and `MainWindow`'s settings load and save plus `setSensorTable` and `sensorTable`. The monitor tests also construct the monitor with a provider lambda now.

The window tests should pin down several things. A third acquire that throws "IMON read failed" yields one Critical box titled "Exception", with that text and no parent. Only two peak rows are recorded, `finalizeCalls` is 1, and the controls return to IDLE. With the default folder deleted, a two-step run leaves no boxes and one peaks line per step. For the sensors file, the header is exactly "time_ms,utc,first [nm],strain [ue],nothing [nm]". Each row has five fields, its milliseconds match the first token of the matching peaks line, the UTC field is ISO with milliseconds and a Z, and there is one more line than the peaks file. Changing the table mid-run is refused and leaves the table intact. Finally, a table placed in the settings store is loaded by a fresh window, and setting an empty table removes the key on save.